A shadow map that has not been drawn yet should read as "far", with nothing in the way. The depth texture already does, but the second-moment texture starts at zero. Any moment texture read before the first shadow pass should report far, like the depth.

The shared texture clear in TextureSetup has two branches. For GL_DEPTH_COMPONENT it writes 1.0 as a float, so depth starts at the far plane. Every other format goes to glClearTexImage with a null pointer and is zeroed. That is why the GL_ALPHA moment-2 map in ShadowMapFrameBuffer starts at 0, which tells the sampler "occluded at the near plane" rather than "nothing here". I could add one more special case for alpha, but it is simpler to have clearLevelZero take the value to fill with. It will build a four-component float texel and always pass GL_FLOAT, so the value fits any format. create2D takes a clear value and still forces 1.0 for depth. genMapTex passes 1.0.

The cube map depth clear in ShadowCubeMapFrameBuffer::initDepthCubMapTex now passes a GL_UNSIGNED_INT type argument, which the new signature would silently convert to a float fill value. It should pass 1.0f, so its result stays the far plane. Other callers of clearLevelZero or create2D probably need the extra argument, and that needs checking. The early return when ARB_clear_texture is missing stays. The test should assert that the minimum of the moment-2 texels is 1.0, alongside the existing check on depth.